Some preview pages make the library's GIF writer fail. For certain pixel content its LZW packer holds more pending bits than it can, so it either overruns its stack or garbles the rest of the picture. The preview animation should still come out correct where possible. Where a page can't be written correctly in either row order, the run should fail cleanly instead of writing a corrupt file.

Today the GIF header only declares gif_claimed_pixels. The preview animation hands each 8-bit page straight to FreeImage's writer. That writer keeps pending LZW bits in a signed 32-bit word and puts its closing prefix and end codes into a 4-byte stack buffer. Some pages, just by their pixels, need more than 31 pending bits or more than 4 closing bytes. I can't patch the library, so the fix is to predict the fault. I'll declare gif_writer_packs_safely(page, interlaced) here. It replays the packer's bookkeeping without writing anything: codes, code-size growth, the clear code at 4096, and the 255-byte sub-block room. The preview can then try plain order first, fall back to interlaced, and throw PreviewPageUnsafe if neither order works.

There are edge cases. Interlaced passes can drop rows for pictures under 5 rows. The replay's map generation counter wraps. The clear code is packed without a flush. Tests should pin down that 4×985 and 1×3940 noise pages are unsafe in plain order and get stored interlaced, that 4×984 and 640×360 stay plain, and that every page decodes back to the same pixels.